Several files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines no longer line up under their opening parenthesis. This shows up in declarations such as writeRenameRow, applyLinkEdits and reportSyntaxErrors, in the NameConversionPass and JobLog member definitions, and in the parameterized test tables for ReportSection. The formatter check should pass cleanly on these files again, so that real changes are not buried in whitespace noise in later reviews. Nothing about behaviour, names or test expectations should change.

The ReportSection test file declares its cases through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of ContentCase entries. Each entry carries a label, a lambda that writes into the section, a has-content flag and the expected text. That list is wrapped in a way the formatter would not produce. In the helper table, the "IdTwoArgumentsLine" entry puts its whole lambda on one line that is too long. In the source files, the pattern is long parameter lists that overrun the limit, plus continuation lines that are misaligned. The NameConversionPass constructor's second line and the JobLog::writeReportHeader and makeReport parameter lines no longer sit under their opening parenthesis. The same is true of several LinkUpdatePlanner and LinkUpdatePass definitions. They are probably left over from earlier renames that changed the length of the qualified name without reflowing the lines after it.

The cause is purely mechanical, so the fix is to run the formatter over the affected headers, sources and tests and accept its output. I could instead raise the column limit or wrap the test tables in formatting-off markers to keep the hand layout. Either choice would exempt these files from the rule everyone else follows, and the drift would come back. Keeping declarations and definitions under the same rule also keeps each header and its source wrapped the same way. That matters for writeRenameRow and applyLinkEdits, which appear in both.

There are a few things to watch. String literals must not be split or altered. The expected outputs "   line    1: " and "   line   12: <b>" carry significant spaces, and the formatter should only move them to a new line. Default arguments, such as the empty string_view default on reportSyntaxErrors, must survive unchanged. The ContentCase list will be reindented as a whole under ::testing::Values, which makes it look like a large edit. Each case's label, lambda body, flag and expected text have to stay identical. The lambda passed as the name generator, which returns info.param.label, is untouched, so the generated test names stay the same.

Beyond the files listed here, the same formatter pass should probably run over the whole tree, since other files may have drifted in the same way. That is worth checking before I call the tree clean. No API, signature or call site changes, so no dependent code needs updating.

No new test is needed. The existing parameterized suites should build and pass with exactly the same case names and expectations. That shows the reflow changed only whitespace. The formatter's check mode should report no differences on these files afterwards, and I will confirm that a whitespace-insensitive comparison shows nothing else changed.